If SIGTERM, SIGHUP or the end of the desktop session arrives while start-up is still running and holds the data folder's lock, the program dies by the signal's default action. It should instead end in order, the way it does once running.

Today main builds the inputs, calls startup.Run(inputs), and returns early unless the result is kGoOn. Only after that does it create platform::InterruptWatch endSignals, which a QTimer named signalCheck polls through Interrupted() to call startup.Terminate() and QCoreApplication::quit(). Until the watch exists, an end signal probably still has its default action and kills the process outright. That would happen in the middle of start-up while the data folder's lock is held, so the lock and any half-done work are left however the kill finds them.

The simplest fix is to create the watch just before startup.Run, keeping the same variable in the same scope so the later polling code does not change. A signal that lands during start-up is then caught and remembered, and the first timer check after start-up ends the program in order. I still need to check two things. First, whether start-up itself should look at endSignals to stop early. Second, whether creating the watch earlier changes anything on the early-return path. A test should send SIGTERM while start-up holds the lock and confirm that the process ends through its normal path, not by the signal.